The places tool's import is looser than its own check. A CSV line with a latitude ending in E, an offset from GMT of 20 hours, or a control character in the name can reach the places file, and only `check` objects afterwards. A CSV saved by a Windows spreadsheet does not import: it uses semicolons, decimal commas, CRLF and Windows-1252. Import should refuse exactly what check refuses and write nothing when any line is bad. It should read such files with `--encoding cp1252`, explain non-UTF-8 input, and offer `--dry-run`. A `remove N` command should delete one record.

Today the CLI tests cover import appending or replacing, and a bad CSV line leaving a fresh file uncreated. Nothing ties import's judgement of a line to the rules `check` applies to a stored record. The help text promises that every line is checked first, but import's rules and check's rules can drift apart. The listed problems are an angle whose hemisphere letter suits the other axis, a latitude beyond 90 degrees, an offset outside -12 to +14, and a control character such as code 127. Import should refuse all of them, so that a successful import can never produce a file that `check` then fails.

The CLI logic will move into a separate import unit, and the option table grows `--encoding` and `--dry-run`. I pin the behaviour from the outside with end-to-end tests through `Places` rather than unit tests on the parser. What matters to the user is that the places file bytes are untouched. For the refusal test I loop over `--replace` and `--dry-run`, because either one could take a different path past the judging step. In each pass I compare the file to the exact bytes written before. I also require each of the four messages with its line number, plus the summary "4 bad lines; nothing was written". Line 6 of that CSV uses "+5" and is good, so the count also shows that good lines are not reported.

For encoding, the Windows case is a semicolon-separated file with CRLF endings, "46,2" and "6,15" as decimal-comma angles, and "Gen\xE8ve" in Windows-1252. It must be stored in the window's form as "46 12 0 N" and "6 9 0 E", with the name as "Genève". `check` must then exit 0, which closes the loop between import and check. Without the option, the same byte must be refused with status 1. The message must name the file, the line, the byte 0xE8, its column (4, counting from one) and the hint `--encoding cp1252`, and no places file may appear. An encoding the tool does not know, such as latin9, is a usage error and must exit 2, not 1.

A dry run on the sample CSV should report "5 places" on standard output and create no file. The count is the evidence that it really judged the input rather than doing nothing.

For `remove`, I write three records, remove record 2 and expect "Removed record 2 (Two)". The file must then be the bytes of records 1 and 3 in their original order. The directory must hold exactly one entry, so no temporary file is left behind when the rewrite goes through a temporary file. After that removal only two records remain. So removing 3 is an out-of-range request on a valid command and exits 1, while 0 is not a record number at all and exits 2. Both must leave the two-record file unchanged.

Alongside this, the help text must describe the new command and options. The angle-reading error in the table tool's usage line changes to list the accepted forms, and the CSV parser tests need new expectations for those forms. I also include the output-text header in this test file and sort the includes. Failed writes to standard output exiting 1 are covered separately in the process-level tool tests.